The "notifications" screenshot in our screenshot tool shows an empty notifications page. The tool has no realtime connection, so no booking is ever announced and the page has nothing to list. The picture should show a realistic page instead: a few bookings announced at different times earlier, some from the day before, and one that arrives while the page is open and so stays unread. The relative times must read the same in every capture of a run.

Right now the notifications shot shows page 0, pops the navigator back to home, pushes a NotificationsPage and settles. Notices only enter NotificationService through _handleNewAppointment. That handler runs on a realtime event. It stamps each notice with the current time, bumps the unread and appointment counts, and then plays a sound through the engine and shows a toast. The screenshot tool has no peer to send such events, so the list stays empty. Calling the coroutine directly would also set off the sound and the toast, and it would always use the current time.

I will split the bookkeeping out into a private addNotice(payload, arrival), which builds the notice, appends it, bumps the unread count and calls AppointmentService's incrementCount. _handleNewAppointment will call it with the current time. A public receiveForTesting will call it with any time and emit changed(), but it plays no sound and shows no toast. It keeps the is_object guard. In the shot, three sample payloads are added before the page opens, oldest first, at about 26 hours, 3 hours and 12 minutes back. Each offset sits well inside its day, hour or minute, so the relative label stays the same across the three captured widths.

After the first settle, a fourth booking arrives with the current time while the page is open. It should stay unread, which shows how the page looks while it is open. A check worth adding is that receiveForTesting raises both the unread count and the appointment count, and that it ignores payloads that are not objects.